When the page shows a large conversion result, it has to search the whole output for line breaks before it can cut its document into blocks of lines. That is slow for outputs of millions of lines. The engine should hand the page those block boundaries directly.

Today the interface hands the page the output bytes and their size, and a summary line, but not where the output's lines end. The CR LF pass, DropCrOfEachCrLf, already reports the offset just past the LF of every CR LF it rewrites, but the call site passes a lambda that does nothing with it. So the page must scan the decoded output again to find where its blocks of lines end. The engine already visits every line end, so I can count them there and record the offset after every 32nd LF. That costs almost nothing, and the search on the page goes away. I will fix the block size as a constant in the header so the page and engine agree on it.

The offsets go out as uint32. The module's memory ends at 2 GiB, so they fit. The vector is reset at the start of each call and on bad_alloc, like the output. With box_lines 0 it stays empty, and a trailing partial block gets no entry. A test should pin down that the count equals the number of LFs divided by 32, rounded down, and that each offset sits just past the right LF. That should hold for outputs with CR LF line breaks, and for outputs with fewer than 32 lines.